The save journal code carries its own private helpers for writing little-endian integers and its own bounds-checked read cursor. These duplicate what the shared byte-cursor module already provides, and several ID3v2 frame files have the same kind of hand-rolled byte shifting. Every copy is one more place where an endianness or bounds mistake can creep in. The journal should read and write its on-disk format through the project's common byte helpers, with the serialized layout, checksum handling and all parse rejections left exactly as they are today.

Right now the journal file defines PutU32 and PutU64, which push bytes least-significant first. It also defines a small TReader class with U(Width), which assembles a little-endian integer or returns nullopt if too few bytes remain, and Take(Length), which hands back a subspan or nullopt. Serialize writes device, inode, both sizes, the three counts, the optional shift pair, the regions, probes and raw bytes, then appends a CRC-64 of everything before it. Parse checks the trailing 8 bytes against Crc64 of the body and then walks the body after the magic.

The only problem is the duplication. The shared ByteCursor header already has a TByteCursor with typed reads that return optionals, plus AppendU32LE. It has no 64-bit little-endian appender, so I'm adding AppendU64LE next to the other Append functions in the shared module, built on LittleEndianBytes<8> like its neighbours. With that in place, TReader and both Put helpers can go.

The mapping is mechanical. U(8) becomes U64LE(), U(4) becomes U32LE(), and Take becomes Span. I could keep a thin TReader wrapper around the cursor, but that only keeps a second name for the same thing. Calling the cursor directly matches how the frame code is being moved over. I still have to confirm that TByteCursor's Span has the same contract as Take: nullopt when Length exceeds what's left, and no position change on failure. It is also worth checking that U64LE and U32LE return nullopt on short input, as U did, rather than zero.

Most edge cases carry over unchanged. Parse rejects input shorter than kFixedSize plus 8 before it reads anything. After that, the unconditional dereferences of the first reads rely on kFixedSize covering the magic, four 64-bit fields and three 32-bit counts. That was true before and remains true, since neither the sizes nor the order change. The shift pair, regions and probes still check each optional before use. The comparison of the check cursor's value against Crc64 of the body now compares an optional<uint64_t> with a uint64_t, exactly as before. ValidRange, kMaxJournalRegions and the region limit checks are not touched.

Other files move over in the same pass. TBaseFrame drops ReadU32BE, ReadU32LE and PutU32BE in favour of U32BEAt, U32LEAt, U24BEAt and AppendU32BE. TRawFrame uses AppendU32BE for the 2.3 size. TAPICFrame loses LE32. TContainerFrame's TakeBE32 runs through a cursor that starts at Pos; it guards against Pos being past the end before reading, and its PutBE32 goes away. A U16BEAt reader is also added to the shared module alongside U16LEAt. Any remaining callers of the removed helpers, especially PutBE32, still need checking so the build stays clean.

Tests should pin the journal's byte layout. A round trip through Serialize and Parse should give back identical fields, both with and without a shift. A known journal should serialize to a fixed byte sequence, with values above 2^32 in Device and the sizes so the 64-bit little-endian order is actually exercised. Parse should still reject a flipped CRC byte, a wrong magic, a count above the limit, and a buffer whose region data runs short, so a changed Span bound would be caught. A direct unit test of AppendU64LE against a known byte pattern also belongs in the byte cursor tests.